The library's internal event listener index, and the helper that takes the leading word of an event name, are not marked for export from the shared library. Tests and other modules linked against the shared build cannot link against them. They should be visible across the library boundary, as the other internal helpers are being made.

Today ListenerIndex and the free function NameLeadingWord live in namespace kvl::internal with no export annotation. The header does not include the export macro header, so on a build where symbols default to hidden, or on Windows DLLs, nothing outside the library can reach them. Any consumer that calls them, such as unit tests linked against the shared library, probably fails with unresolved symbols. The same gap exists in several other internal headers: ParamTree, the XML cursor and find helpers, SortedSlots, QualifierPattern and the factory classes. So I am fixing them all in one sweep, the same way each time.

The fix I chose is to include kvl/runtime/export.h and put KVL_EXPORT on the class and on the free function declaration. The other choice would be to compile those sources into the tests directly, but that duplicates code and drifts from the rest of the project's pattern. Marking the whole class is simpler than marking each member, and it covers any inline statics, though on Windows DLLs it does not cover its nested lane types. A link test should call NameLeadingWord and build a ListenerIndex from outside the shared library.